On Windows 9x, the built-in readings other than processor usage don't show real values. This covers threads, disk cache, VCACHE hits and misses, VFAT throughput, swap file, SMB redirector and Dial-Up Adapter speed and bytes. Windows only collects a counter after something has asked for it under PerfStats\StartStat, so these need starting when the bar starts up.

Windows 9x exposes performance counters through HKEY_DYN_DATA. It only begins collecting a counter once that counter's value has been queried under PerfStats\StartStat. The bar already does this for processor usage. Nothing starts the counters the other built-ins read, so readings taken from the StatData side for threads, cache, VFAT, swap file, SMB redirector and dial-up probably stay empty or stale. I'll add StartBuiltInCounters in the readings source, declared in its header. It opens StartStat with KEY_QUERY_VALUE through the shared RegKey wrapper and queries each counter name once as a DWORD, throwing the value away.

If the key can't be opened, as on NT where HKEY_DYN_DATA isn't there, the function returns quietly. It also ignores failures on individual names, because a missing Dial-Up Adapter must not stop the rest. I call it from InitBuiltIns inside the start-up-only branch next to TakeBarDC, so it runs once and not on every settings reload. That file now has to include BuiltInReadings.h. A test should check that each listed name gets queried on start-up. It should also check that a failed open or a missing counter is harmless.